The explorer shows pack names raw, read as Latin-1, while the command-line tool escapes control characters and stray bytes before printing. A name carrying a newline or a control code can therefore split or garble a row in the explorer. Both should show names the same escaped way.

Today Printable and ShownPath sit in the tool's own header, so only the command-line side escapes names. ArchiveTree::addNode builds its row text with QString::fromLatin1 on the raw m_Name, and MainWindow has its own latin1 helper. Neither passes through that escaping. I am moving both declarations into PackPath.h in the zarnik namespace, which the explorer already includes. The tool's header then only pulls them in with using-declarations, so existing callers keep compiling. The explorer gets a small shownText helper that wraps ShownPath into a QString. I prefer this to copying the escaping into Qt code because a second copy could drift, and I want one rule for what "shown" means.

The rules themselves stay as documented. C0 controls, 0x7F and U+0080..U+009F become \n, \r, \t or lower-case \xHH. Invalid UTF-8 bytes become \xHH. '\' doubles everywhere except on Windows. Translation lookups in the tree now key on the escaped UTF-8 form, so that needs a check. A test should pin a name holding a newline, a 0x85 byte and a backslash, and check that both the tool and the explorer produce the identical string.